The launch benchmark compares the real app launch against a bare SQLite read, but that read only covers the notes table. For the store generated with 100,000 captures, the launch also has to load the captures, so the bare figure is too small. The launch_over_bare ratio then makes the launch look worse than it really is. The baseline should read everything the lists show, notes and captures alike, whenever the store has captures. For those stores it would also help to keep a comparison against the notes alone, so earlier runs can still be matched.

Today bareSqliteReadMs opens the store read-only and prepares one fixed SELECT over the Note table's uuid, title, body, tags, updatedAt, deletedAt, isPinned, isTrashed and isLocked. It steps through every row and adds up column byte counts, with a hard-coded loop over 9 columns. BM_AppLaunch calls it once per iteration against the source store. It already takes a second range argument that tells generatedNoteStore whether to fill in captures, but that flag never reaches the bare read. So in the capture-bearing case the numerator (the real launch, which loads captures too) and the denominator (notes only) are measuring different amounts of work. launch_over_bare comes out inflated for exactly the configuration meant to stress the app hardest.

The fix is to pass the flag into the bare read. The read should then also pull the capture columns the lists show: uuid, text, sourceApp, sourceTitle, createdAt and isPinned from Capture. I don't want two near-copies of the step loop, so I'll put the prepare/step/finalize sequence in a small lambda that takes the SQL. Since the capture query has a different width, the lambda should ask sqlite3_column_count for the number of columns instead of keeping the literal 9. The byte accumulator and DoNotOptimize stay as they are and cover both queries. The open, the close and the timing still wrap the whole thing, so the figure is one connection reading everything.

I could also have timed the capture query on its own and added it to the notes time. But that would double-count the open and close, and it would not match what a launch does. One connection reading both tables is the fairer baseline.

I also want to keep the notes-only ratio for the capture configuration. Otherwise that row's launch_over_bare silently changes meaning, and it could no longer be compared with the rows that have no captures. So when withCaptures is set, each iteration also runs a notes-only bare read into a separate bareNotes sum. A new launch_over_bare_notes counter is emitted only in that case, with the same max(0.001, …) guard on the denominator. Rows without captures keep exactly the counters they had. In their case the bare read gets withCaptures false and behaves as before. The extra read happens outside the child process and does not touch SetIterationTime, which still uses only figures[Launch], so the manual timing is unaffected. It does lengthen each iteration somewhat, which is acceptable for a benchmark that already spawns a process per launch.

Edge cases: the Capture table presumably exists in every generated store, but the bare read only queries it when the flag says captures were generated, so a store without captures never runs that query. If the prepare ever fails, s is null. As far as I recall, SQLite treats a null statement as harmless in sqlite3_column_count, sqlite3_step and sqlite3_finalize, which would leave bytes unchanged rather than crash, but I'd still like to confirm that. The column names sourceApp, sourceTitle and createdAt have to match the actual Capture schema. I should check them against the model definition before trusting the number, because a typo would make the query quietly read nothing. The header comment should also say that captures are read when present.

To verify, I'd run the capture configuration and check two things. bare_sqlite_ms should rise noticeably compared with the notes-only read. launch_over_bare should be no larger than launch_over_bare_notes, since the notes-only read is a subset of the full read. The capture-free rows should report the same set of counters as before. A quick sanity check would be to confirm that bytes grows by roughly the capture payload.